Knowledge of how a job talks to its saved index and how a job's connection is prepared is spread across several engine classes. The download manager restores an unfinished job's progress from the index itself. The segment controller and the import test each set up the HTTP client from the job by hand and keep their own redirect-status check. These copies already drift apart: the import test never sets cookies or custom headers. Each rule should live in one place, with the behaviour the manager and the controller have today kept intact.

When adoptLoadedJob brings in a job, DownloadManager works out its progress itself. A completed job gets BytesRead set to FileLength and a one-span map. A non-streaming unfinished job has its JobIndex read. The map is then cleared, and the index is applied unless OverwriteMode is 2 and the index UniID differs from the job's. BytesRead is clamped to the map total. A foreign index zeroes BytesRead and FileLength. None of this is manager business. It needs the segment controller's map, index internals and settings. I move the whole block behind job->controller().loadSavedProgress(), and the job_index.h and protocol.h includes go with it. On the index side, ownership becomes belongsTo(job), and applyTo fills the received map and clamps BytesRead itself. The moved code must keep every branch: completed, streaming left alone, a match, a mismatch that zeroes length, and no index at all, which leaves an empty map.

The connection setup in SegmentController::startConnection and ImportTest::start covers the URL error text, ConfigureConnection, login and referer. It moves into one PrepareJobConnection, and the copied isRedirect functions become a shared IsRedirectStatus. The controller's referer logic picks FolderReferer when RefererType is 1, so the shared version probably needs to carry that. The import test then gains cookies and raw headers. That is worth checking against the server before I accept it.

Job deletion also leaves the manager. Once deleteJob is gone, jobUnlisted no longer triggers scheduleSave, so whatever removes jobs now has to make sure the list still gets saved. Every caller of deleteJob needs a look. Tests should pin down the outcomes of adoptLoadedJob for each index case, including OverwriteMode 2 with a foreign UniID. They should also check that a bad URL still sets ErrorText with the file name prefix in both callers.